Two test files each build and send their own left-button mouse events to a widget. One is the image control test, with a free `mouse` function. The other is the card test fixture, with a `send` method. The copies are nearly identical and differ only in the click point. We want one shared way for tests to simulate a left click, release or double click on a widget, so the event setup lives in a single place.

Today the image control test has a local `mouse(QWidget*, QEvent::Type)` that builds a `QMouseEvent` at (2, 2). It maps that point to global coordinates, uses `Qt::LeftButton` as the button, and sets the buttons-held state to `Qt::NoButton` only for a release. It then sends the event with `QApplication::sendEvent`. The card fixture's `send` does the same at (5, 5). I'll move this into the shared test helpers header as an inline `testing_support::send_mouse`. That header gains the QApplication, QMouseEvent and QWidget includes. I'm not turning it into a fixture base class, because the image test is a plain `TEST` with no fixture.

The shared version clicks at (2, 2). For the card test that moves the click from (5, 5) on `form->Text2`. Both points should still be inside any normally sized widget. The click-selects-address and double-click-mails behaviour probably doesn't depend on where the click lands, but that is worth a quick check. Both test files drop their local helper and use the header's instead. The image test no longer needs QApplication or QMouseEvent directly. Neither test's assertions change. The existing counts still apply: one click and one double click from the press/release/double-click/release sequence, then a second click. So do the card test's selection and opened-address checks.